While a measurement is still in progress in the simulator, a USB read blocks until the result is ready, which can take as long as the full settling time. Real firmware instead answers such reads after a short wait with a status frame, and the host's read loop depends on that. The simulator should behave the same way, and its seeded noise should stay reproducible no matter when those status reads happen.

Right now `usbRead` calls `sleepUntil(replies_.front().readyAt)` whenever a reply is queued, so a read taken during a long measurement blocks for all of it. My plan is to cap the wait at `now() + 0.005`. If the reply is due by then, I return it and pop it. If not, I return `statusFrame()` and leave the reply in the queue. The capacity check has to apply to whichever frame is chosen, and an oversized result must stay queued. One catch is that `statusFrame` probably takes a port-level ADC conversion through `adc_.sampler`. That would draw from the same `noise_` stream the firmware uses for averaging, and when it happens depends on wall-clock time, so seeded runs would drift. I split the noise into `adcNoise_` and `firmwareNoise_`, seeding both from `setSeed` with an XOR constant so the two streams differ.

For the test I stretch timing with `kesp_sim_set_timing(1000)`, send a measure frame, and read once. The read should give a 5-byte frame whose result bit 0x20 is clear, and `usb.pending` should still be 1.